The templates' table cells set a top and bottom cell margin of zero, so letters can touch the rules above and below, and an accented capital can run into the rule. Text should keep clear of the rules on every side. The cell margins written into the style should also match what the text-fitting measure assumes, so that text it judges to fit really fits.

Today the table style's tblCellMar loops over top, left, bottom and right. It writes 108 dxa for left and right and 0 for top and bottom. Text therefore sits flush against the horizontal rules. The fitting code elsewhere also carried its own copy of the side margins, 2 * 108 in kCellMargins, so the two could drift apart. The measure now moves to per-face widths and line heights. It also takes the margins and rule widths into the row height, so the style and the measure need to read one set of numbers. I'll use the shared constants in TextFit.h: kCellSideMargin is 108, kCellTopMargin is 40 to leave room for an accented capital, and kCellBottomMargin is 20.

Rather than keep the edge test with a ternary, I'll pair each side with its width in a small array and loop over it. That puts the four values in one place. The side margins stay at 108, so only the top and bottom change. A test should check the generated styles XML for w:tblCellMar: top 40, left 108, bottom 20, right 108, all of type dxa. It should also check that RowHeightForLines and LinesInRow agree with those margins.